The desktop shell cannot yet tell the page or its own modules where its configuration folder is when the environment gives no usable location. Today it falls back to guessing from the config home even when HOME and XDG_CONFIG_HOME are missing or relative. Small settings files are also read with no size bound and no protection against a non-regular file. We want a config-folder lookup that can report "none", and a bounded read of small files, both covered by tests.

Right now config_folder always returns a path built from config_home(), and the test already shows that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. Callers such as the application's new config_folder() override need to know when there is no sensible answer. Making config_folder itself optional would ripple through every existing caller, like the window-state store. So I'm adding find_config_folder, returning std::optional. It accepts XDG_CONFIG_HOME only when it is absolute, then HOME/.config only when HOME is absolute, and otherwise nullopt. The tests cover HOME unset, empty and "relative" with XDG unset, all giving nullopt. With HOME unset, an absolute XDG_CONFIG_HOME still wins. I'm also extending the relative-XDG case to check that both lookups agree.

For settings files I want read_small_file(path, limit). It opens with O_NONBLOCK so a FIFO in place of the file cannot block the reader. It fstats and rejects anything that is not a regular file with "read <path>: not a regular file". It reads in chunks and fails with "read <path>: larger than N bytes" once a chunk would push the total past the limit. The comparison uses limit minus bytes read so far, which avoids overflow, and a file of exactly the limit still succeeds. The test pins that boundary: "12345" passes at limit 5 and fails at 4 with the exact message. A directory gives the not-regular error, and a missing file gives a plain failure.